Starting up the launcher takes too much assembly at each call site. The main window and the inspection tool each build the start-up object from the launcher directory, a connection check and an INI writer. They then fill in a facts record by hand with the screen, the work area and the pixel ratio, and only then ask for the plan. Each caller also wires up the Internet check itself. I want one simple entry point that takes the system facts already gathered, a pixel ratio and an INI writer, and returns the finished plan. The default connection check should live with the system facts.

Today a public `StartupFiles` class owns the launcher directory, an `isOnline` callback and the `IniWriter`. Its `Plan` method takes a `StartupFacts` that the caller has already partly filled. It lists the current directory into `facts.here`, then loops: it calls `PlanStartup`, returns once the plan has no need left, and otherwise calls `Answer` to read the missing fact or carry out the step. `Answer` dispatches on `StartupNeed::Kind`. It keeps the INI files it opened in a map so a later `IniWrite` can use the same `ProfileFile`. `ReadLauncherFiles` lists the launcher directory unless it is empty or equal to the current directory with a trailing separator, and it probes whether the medium is ready.

The trouble is at the call sites. The main window's `FormCreate` builds `StartupFiles` from pieces of `system_`, then copies `system_.screen` and `system_.work` into a fresh `StartupFacts`, adds the device pixel ratio and calls `Plan`. The inspection tool does the same with its own options and its own lambda around `platform::IsInternetConnected`. A `SystemFacts` struct already carries the launcher directory, screen, work area and `isOnline`, so the callers are pulling apart a record that already exists.

I mean to replace the public class with a free function `RunStartup(const SystemFacts&, double pixelRatio, const IniWriter&)`. It seeds a `StartupFacts` from the system record and the pixel ratio, lists the current directory, and runs the same plan-and-fulfil loop. The stateful part, the map of open INI files, still needs a home that lasts for the length of the loop. I keep it in a small class in an anonymous namespace with a `Fulfil` method, holding references to the `SystemFacts` and the writer. Both outlive the loop because they are the function's own parameters. I could have kept `StartupFiles` and only added a constructor taking `SystemFacts`, but then callers would still fill `StartupFacts` by hand. The plan only needs one call, so a function fits better. `ReadLauncherFiles` keeps its logic but reads the directory from `system_.launcherDirectory`, and the `Online` case calls `system_.isOnline()`.

The connection check moves into `SystemFacts` as a default member initializer set to `platform::IsInternetConnected`. `ReadSystemFacts` no longer assigns it, and its header comment drops the mention of the connection check. The stray comment about one-past-the-last-pixel moves next to the work-area line it describes. The inspection tool builds a `SystemFacts` in `main`, passes it to `Inspect`, and calls `RunStartup` with a pixel ratio of 1 and a writer that always reports success, so a dry run still writes nothing. The inspection tool and the file with `ReadSystemFacts` lose their `platform/online.h` include, and the `SystemFacts` header gains it. The declaration in the start-up header needs the same swap, and any other user of `StartupFiles` probably still needs a look.

For edge cases, an empty launcher directory must still give `kNothingFound` without touching the disk. A launcher directory equal to the current one must reuse `here` and not list the directory a second time. Because `isOnline` now has a default, a caller that builds `SystemFacts` by hand gets a real connection check unless it overrides one. The loop's promise to ask at most once for each fact has to survive the move.

A test should call `RunStartup` with a hand-made `SystemFacts` whose `isOnline` counts its calls. It should check that screen, work area and pixel ratio reach the plan. It should check that the check runs at most once. It should also check that an `IniWrite` gets the same `ProfileFile` the matching read opened.